Windows sized with TitleBarWidth still clip their captions when the window itself uses a smaller font than the desktop. Window managers draw titles in the desktop's font in bold. The width estimate should measure against that font, so the whole caption stays visible.

TitleBarWidth currently copies window->font(), makes it bold, and measures the caption with a QFontMetrics built from that font alone, then adds 140 for the icon and buttons. Some windows set a deliberately small font on themselves, so the measurement comes out narrower than the caption the window manager actually draws. The title then gets cut. The window manager probably ignores the widget's font and uses the desktop's, and QApplication::font() is the closest thing Qt gives me to that.

I'll start from QApplication::font(), keep it bold, and build the metrics with the window as paint device so its screen's DPI is respected. That needs QApplication rather than QGuiApplication in the include. The header comment must say "the desktop's font in bold" too. A test should set a tiny font on a window and check that the width still tracks the application font's bold advance plus the margin, unchanged by the window's own font.